A corrupt float WAV, for example one with a single flipped bit in its format tag, can hand the player NaN, infinities or enormous values like 1e30. These pass straight through decoding into the mix. Decoded samples should come out finite and within the sample bound, with NaN turned into silence and valid samples left untouched.

Today the WAV decoder returns whatever sf_readf_float yields, and the MP3 decoder returns mpg123's float output unchanged. A file whose bytes are read as float data can therefore carry NaN, ±inf or 1e30 into the mixer, where one such sample probably spoils everything it is summed with. I'll add a single pass over each decoded block, in both decoders and on both the stereo and the mono/multichannel path. NaN becomes 0, since there is no sensible value to clamp it to. Everything else is clamped to ±kMaxSample, so infinities land on the bound. Doing it at decode time covers every consumer, which is better than guarding in the mixer.

The test writes a stereo WavFloat file holding 0.25, NaN, inf, -inf, ±1e30, -0.5 and 0, then reads it back. It checks that the sample count is unchanged and that every sample satisfies |s| ≤ kMaxSample. It also checks that 0.25 and -0.5 survive exactly and that the NaN reads as 0.